Drawing part of a picture, including a part that covers the whole picture, should produce the same pixels as drawing the picture itself. Today a part drawn from `makeSubImage` loses the picture's knowledge of which pixels are visible on each row. Parts should keep that knowledge, so a draw of a part reads and blends only the visible pixels, as a whole-picture draw does.

`makeSubImage` builds the part and carries over the bounding box, clipped and zeroed when empty, along with `boxOpaque`. It does not carry over `rowSpans` or `occupancy`. A draw of the part therefore probably falls back to treating every pixel in its box as worth reading and blending. A draw of the full picture uses its per-row spans instead. That mismatch is what the visible-pixels test targets. I am adding a case that requests the whole picture with a margin of 4 and 3 pixels on each side.

If the requested rectangle is exactly the whole image, I share the image's `rowSpans` and `occupancy` pointers unchanged. Otherwise, when the source has spans and the part's box is non-empty, I build a new vector with one span per part row. Each span is shifted by −x and clamped to [0, w). A row with nothing left stays {0,0}. Indexing the source row with y + yy assumes the part's rows lie inside the image. I still need to check how the function clips out-of-range requests before it gets here. `occupancy` is not rebuilt for cropped parts. I leave it empty there rather than guess at its layout.